Strings a producer pushes while the window is draining, or just after it, can sit in the channel's queue with no wake-up on its way. They stay there until some later push happens to post one. A producer waiting for room can also rely on a drain that has already finished. Every push after a drain should reliably lead to another drain.

Today the wake-up flag is cleared only once the window has handled or dropped the coalesced event. The event handler takes the queue through TXrQueueAccess with ANotify set, empties it, and the flag stays set until the handling ends. A push that lands after the lock is released but before that clear sees the flag still set. It skips posting, and its string waits for a later push. A producer that finds the flag set takes it to mean a drain is still coming and waits for room, but that drain may already be over.

I want the flag to mean "the consumer has been told and has not yet looked". So the consumer's access clears it in the constructor, before anything is taken. The queue lock is already held there, because FQueue is initialised from LockList() before the body runs. The next push then sees the flag clear and posts again. I'm renaming ANotify to AConsumer because the parameter now does more than notify. Callers pass it positionally, so they should not break.

The handler's own clear after handling probably has to go, or it would wipe a flag set by a push made during the drain. The drop path should still clear it. A test should push while a drain is in progress and check that another wake-up is posted and nothing is left behind.